The test that checks both tempos compute the same only covers programs that print, so the short wait the original tempo takes between slices that print nothing is never checked. The fast run and the replay also each keep their own copy of how those waits are counted, which can drift apart. I want one shared account of the original's waits, and the test extended to a countdown that prints nothing.

Today `runFast` and `replayTo` each count the original tempo's waits after a slice. Both charge `printLineSeconds` per new line and charge `sliceWaitSeconds` after a slice that printed nothing and did not pause. `replayTo` also charges `pauseSeconds` for a PAUSE. `runFast` skips that charge and instead calls `bump()` and `endPause()`, probably because it really waits out the pause. The two copies agree now, but they are written in different shapes, so a later edit to one could easily miss the other. I'll move the logic into a single `countWaits(const Slice&, bool pause)` member. `runFast` passes false and `replayTo` passes true, which keeps each caller's behaviour exactly as it is. It also needs declaring in the `Engine` class. A paused slice still never gets the between-slice wait. The PAUSE comment moves up to the `runFast` call site.

The test currently hard-codes a 15-second floor and decides whether a case paused by comparing the pointer to `withPause`. I'll turn it into a table of cases, each with its keys, the least original time and the exact fast-run wait. Then I'll add a silent countdown, the same program with `printKey` dropped. Its original time should be at least 0.04 seconds, from thirty rounds of slices. Its fast wait should be zero, and its `lastRun` should match the original's, just like the printing cases. The exact-nanosecond check on `originalNanos` applies to every case.